Extracting an archive goes wrong when an entry's name is very long or contains a NUL byte. Names that fill the fixed name buffer come back unterminated, so whatever follows in memory ends up in the name. Names that are cut short or stop early at an embedded NUL are checked and then used under a different name from the one the archive records. Such archives should be refused with the existing unsafe-entry error before anything is written, so that every file lands exactly where the archive says. Some long lines in the file also need wrapping to the project's line width.

Right now `currentEntry` declares a `char` buffer of `kEntryNameLimit + 1` bytes, initialised empty, and passes its full `sizeof` to `unzGetCurrentFileInfo64`. It then builds a `std::string` from it as a C string. minizip copies as much of the stored name as fits. It writes a terminator only when the name is shorter than the size it was given. A name that fills the buffer therefore has no terminating NUL, and `name = buffer` reads past the end of the array. The zero-initialisation does not help, because minizip overwrites every byte.

My fix is to give minizip one byte less than the array holds. The last byte keeps its initial zero and always ends the text, whatever the archive contains. That covers the terminator. It still leaves two ways the string can differ from the name in the archive. A name longer than the buffer gets truncated, and a name with a NUL inside stops at that NUL. In both cases `isSafeEntryName` would judge a prefix, and the file would be created under that prefix. `unz_file_info64` already carries `size_filename`, so a plain length comparison detects both cases at once. I'll add a small `isWholeEntryName` check comparing `name.size()` to `info.size_filename`, and call it before `isSafeEntryName` in `checkEveryEntryName`, returning `UNZIP_UNSAFE_ENTRY`. That is better than growing the buffer or allocating to `size_filename`. A larger buffer just moves the limit, and allocating exactly still hides embedded NULs behind `std::string`'s C-string constructor. Rejecting the entry is simpler and matches how other bad names are already handled.

For edge cases, a name of exactly `kEntryNameLimit` bytes should still pass. With `sizeof buffer - 1` as the size, that length fills the space handed over and the reserved last byte terminates it, so the lengths match. One byte more has to be rejected. An empty name gives zero and zero, so it is left to `isSafeEntryName`.

Other places probably need a look too. The extraction loop likely calls `currentEntry` again for each entry. If it can run without the pre-pass through `checkEveryEntryName`, it needs the same whole-name check, so that an archive can't slip through that path. At the same time I'm wrapping a few over-long lines: the `switch` in `converterOfCodePage`, the write loop in `ZipWriter`, and `copyCurrentEntry`. That is layout only and shouldn't change behaviour.

Tests should cover five cases. A name of exactly the limit length extracts normally. A name one byte longer is refused with `UNZIP_UNSAFE_ENTRY`. A name with an embedded NUL is refused even when the part before the NUL would be acceptable. In none of these cases does any file get written. Ordinary archives still round-trip unchanged.